When creating a new database fails part-way, for example because the disk runs out of space during a write, a partly written file is left at the database path. Later opens or creations then meet a file that looks like a database but is not one. After a failed creation, neither the database file nor its lock file should remain, and the database should stay disconnected. A later attempt should still succeed.

Today `TOrqDataBase::CreateDatabase` calls `creator.CreateNewFile(true)` with nothing around it. If any write inside it throws, the exception goes up to the caller, and whatever the creator has already put on disk stays there. The simplest fix is at that call: catch anything, delete `FileName()` with `platform::DeleteFile`, and rethrow so the caller still sees the original error. A fuller rollback inside the creator would be a bigger change, and from the caller's side the only thing that matters is that the file is gone. Whether the lock file is already cleaned up on every failure path probably needs a look, since the test will demand it. The failure can also show up as an assertion from the lock file code rather than an engine error, so the test should catch `std::exception` in general.

The test should sweep the failure point instead of choosing one. It injects ENOSPC on the nth write under the test directory, with n going 1, 4, 7 and so on, until a run injects nothing. After every failed run it checks that the creation threw, that `Connected()` is false, and that neither `Path()` nor `GetLockFileName(Path())` exists. It then requires more than five distinct failure points to have been covered. Finally it connects after the last, clean creation, to show the database is usable.